Message boxes that actually appear on screen may not carry the caption the program intends. The existing tests only check the scripted dialogs. When a real box is shown, its title should be exactly "Tessaly <word>", for example "Tessaly <Excel出力>", with nothing appended by the platform. Users recognise which step a message belongs to by this caption.

The current tests for ShowMessageBox only run against the scripted dialogs, which record title, text and kind. They confirm that the program asks for "Tessaly <色塗り>" and similar captions. They never look at the window a user sees. Qt may decorate a real window's caption, for instance by appending an application display name, so the requested title and the shown title could differ without any test failing. I want a test that installs the real QtDialogs through installDialogs, calls ShowMessageBox("減色できませんでした", "Excel出力"), and reads what the platform window reports.

The box is modal, so the test has to inspect it from inside its own event loop. A zero-delay QTimer::singleShot does this: it finds the box as the active modal widget, asserts that it is a QMessageBox, and reads windowHandle()->title(). That handle title is what the window system gets, which windowTitle() alone would not show. It then clicks the first button to close the box. Afterwards the test puts the previous dialogs back so later tests still use the scripted ones, and checks that the caption equals "Tessaly <Excel出力>" exactly. A failed ASSERT inside the lambda would leave the box open, so the button click must stay the last step there.